The dashboard's wear summary lists the hot apps over a window that ends now and moves with it. Today every dashboard build reads that whole window of hot app activity from the history again, even though the dashboard cache already keeps other parts that look only at the past. The hot apps should be kept between builds as well, so that only the new end of the window and any changed history are read. The result must still match what a fresh build produces exactly.

At present wearInsights calls hotApps over [start, now], and hotApps reads and sums the whole window through m_history->hotActivity. The cache keeps day reports and health changes, but it does nothing for this window. Elsewhere the history now returns raw hot samples, which can be cut at either end and appended to, and turned into a HotActivity afterwards. So the cache can keep the samples of [from, to). On the next call it drops the part before the new start, reads only [old to, new to), and sums again in time order. Summing the kept samples directly, rather than keeping a running sum, matters because floating-point sums depend on order.

Invalidation goes into dropChanged. If sweeps are added while the last sweep is unknown, if the history has been rewritten, or if a dropped-sweep range overlaps the kept window, I throw the samples away. If new sweeps arrive from some point inside the window, I cut the kept samples back to that point, using dropFrom, and read them again. A sweep replaced at the same second as the latest one is covered this way. When reports give no marks, the cache cannot follow the history, so the window is read fresh and nothing is kept.

The test in this file records hot sweeps at each step and checks two things: the encoded hot_apps changes, and the cached dashboard equals a fresh one. The steps are a first sweep, a sweep with another app, a replacement of the last sweep at the same time, and a step a month later so the window's start passes the earliest sweeps.